When a drop-down chooser's list holds two entries with the same text, picking the later one still reports the index of the first. The chosen index should be reported faithfully, so that callers which map indices to distinct values get the row the user actually picked.

Today selectedIndex derives the index from the field's text alone. It returns items_.indexOf(field_->text()), so duplicate labels always resolve to the first match. Both choose() and setSelectedIndex write only the text, so the row itself is lost. I want to remember the row in a new member, chosen_, set by both paths. selectedIndex then prefers it, but only while it is in range and items_[chosen_] still equals the field's text. Otherwise it falls back to the old first-match lookup. That guard covers several cases: the field's text being changed some other way, the items list changing under a stale index, and setSelectedIndex being given -1 or an out-of-range value.

I keep text matching as the fallback rather than trusting chosen_ alone. Other code may set the field's text directly, and the header comment for selectedIndex should describe the new rule. Tests should cover these cases. With two equal entries, choosing the second, by the picker or by setSelectedIndex, must return the second index. Editing the text to another entry must return that entry's first index. Text matching no entry must still give -1.